The reference checker can only read a room from a file path, so it cannot be driven with arbitrary bytes. I want it to run on raw room bytes as well, so the fuzzer can confirm two things. Observing references must not change what the editor reads. For a fully read room, every file the model names must be reported.

Today raumDateiLesen reads the file through TextFile::read and returns an empty RaumReferenzen if that fails. Otherwise it builds a Sammler over the result and hands the bytes to RoomFile::lesen with that observer. Loading and parsing are fused, so a fuzzer holding a byte buffer has no way to reach the observed parse except by writing a temporary file. That would be slow and would add noise. I'll split the parsing part into raumReferenzen, which takes the QByteArray and the Module1, and keep raumDateiLesen as a thin wrapper. The wrapper still returns a default RaumReferenzen when reading fails, so callers see no change.

The fuzzer then parses the same bytes twice, once plainly and once observed. It checks that the failure line matches and that RoomFile::schreiben gives identical output for both models. For complete reads it checks that the number of references equals a count taken from the model. That count covers a named background, hotspot cursors, and script parameters whose command has a befehlsArt. The declaration probably needs exporting in the Referenzen header.